Playback of recorded club-voice takes, like number calls, goes through a process-wide sound hook in the parameter module. Whoever builds the hook decides where sound goes, and a component plays nothing at all if the hook was never installed. That makes the recording session hard to test, since a test can't easily check what it plays. We want the recording session, and anything else that plays audio, to be handed the output it plays through.

Today RecordingSession calls Param::PlayClipImage with the WAV-encoded take in two places: after a take is saved in taken(), and when the user asks to listen again in listen(). That call goes through a file-level SoundOutput pointer in param.cpp, which is null until someone calls setSoundOutput. In that case the call does nothing and reports nothing. DrawVoiceChoice::call and the voice bench use the same hook. I want to drop the global entirely, which means removing setSoundOutput, PlayClip and PlayClipImage from Param. Keeping them as a fallback would leave two ways to reach the speaker.

RecordingSession will take a SoundOutput& in its constructor, store it in m_sound, and call m_sound.playImage. It gets a reference rather than a pointer, so the session can't exist without an output and the silent no-op case goes away. ClubVoiceWindow passes services.sound, DrawVoiceChoice plays through m_services.sound, and the bench calls its ClipPlayer directly. The Param test that pinned the hook's behaviour goes. A session test should instead pass in a recording SoundOutput and check that a saved take and a listen each send exactly one image.